When a photo is opened, the starting frame is the smallest allowed frame, scaled into the view and centred. The scaling truncates, so at some view scales the frame converts back to fewer image pixels than the 378 × 496 cell. The sheet then has to enlarge a frame the user never made small. The starting frame should always cover at least a full cell, and the photo-view tests should expect that frame.

The test helper MinimumFrameOn in the photo-view tests mirrors how the window places a fresh photo's frame. Today it computes 378 × viewSide / imageSide and 496 × viewSide / imageSide with integer division and centres that size. For a 520 view of a 1600 photo that gives 122 × 161, which converts back to 375 × 495, short of the cell. The view geometry's centred minimum frame is about to lengthen a side by one view pixel whenever the truncated length converts back through CropRectFromFrame to less than the minimum. The helper has to make the same decision, or every test that compares against it will drift. Truncation loses less than one view pixel, so adding one pixel is always enough.

I will have the helper run each side's truncated length back through CropRectFromFrame from sheet_compose.h. I will EXPECT kCropOk and add one pixel when back.width falls short of the cell. Deciding with the real conversion, not a hand-written rounding formula, keeps the test tied to the rule the sheet applies. The view geometry keeps the scaled length for photos smaller than kSmallestFramedImageSide. Photos that small probably do not reach this helper, but that still needs a look. The geometry tests should pin 123 × 162 at 520/1600 and the exact 189 × 248 at 1000/2000.